When a subtitle file fails to parse, the reported first invalid line sometimes lands on a correctly formed timing line just after the real problem, so users are sent to the wrong place. The report should name the line that is actually at fault.

In `failBefore(at)`, if line `at` is not blank, has no arrow, and the next line looks like a time line, I blame `at + 1`. The idea is that a cue's identifier is followed by a broken timing line, and the timing line is the culprit. But `looksLikeTimeLine` is a loose check. When line `at + 1` is in fact a valid timing line, it is fine, and the fault lies at `at` itself. Today that case still moves the blame forward by one. I will keep the forward shift only when `timeLineAt(at + 1)` rejects the line. I am assuming `timeLineAt` does the full parse, which I still need to confirm. I prefer this to dropping the heuristic, because that would lose the useful pointer for genuinely malformed timings.

While I am in `read()`, the local `read` shadows the member function, so I will rename it `readWhole`. Tests should pin both cases. A stray text line followed by a valid timing line must report that text line. A near-miss timing line must still report the timing line. Both reports are one-based, since `read()` returns `m_invalidLine + 1`.